The main configuration dialog reads its row colour tables from a process-wide static that any code can reach. The tests have to wipe that global in their setup so that one test's colours do not leak into the next, and the demo renderer and the dialog factory share it without meaning to. I want the colours owned by whoever creates the dialog and handed to it. The behaviour must stay as it is: the module keeps the last marking from one opening to the next, and every row starts black until the first marking.

Right now `TfmConfig` gets its tables from `ConfigRowColours()`, a function-local static in the row colours source. `CreateControls` passes `colours.current` and `colours.fresh` to `CreateRuleView`. `MarkTwins` repaints the same global tables with black or red based on `MarkTwinRules`. Because the storage is hidden inside the dialog, the test fixture has to run `ConfigRowColours() = {}` after building the catalogue. Every test, and the render tool, ends up touching the same object, which is implicit coupling.

The header comment says the colours belong to the module, not to one opening. That rules out simply making them a dialog member: a new dialog would always start all black and lose the last marking. So I pass a `RowColourTables&` into the `TfmConfig` constructor, placed before the defaulted `parent`, and store it as `rowColours_`. The caller owns the tables and keeps them alive. The dialog factory, now under module/, is probably where the module-lifetime instance should live so openings share it, but I need to look at that part of the factory to confirm. The render tool gets a local `RowColourTables`, and the header comment can be reworded to say the module keeps them. The views hold references into `rowColours_.current` and `.fresh`, so the tables must outlive the dialog. I'll say that in the constructor comment.

In the test fixture I declare `rowColours` as a member before `dialog`. Members are destroyed in reverse order, so the dialog goes first. Each test gets a fresh fixture, so the tables start empty and the manual reset goes away. Because the member is kept across openings within one test, reopening still shows the previous marking, which is what the "last marking until the next selection" test depends on. The global accessor and its declaration can then be deleted.

The assertions that read `ConfigRowColours()` switch to the fixture's `rowColours`. They should still check that sub-payment-only differences come out black on both sides, that only the first of two identical new rules is black, and that lists of more than 300 rules are sized and painted in full. `RowColourTables::At` still treats rows past the table's end as black.